The SMTP client tests keep their own copy of the scripted-server reply logic and of the standard test message, filled with the usual sender, To, Cc, Bcc and body. Upcoming pipelining tests need exactly the same scripted SMTP server and message in another test file. Duplicating them again would let the copies drift apart. The same server behaviour and sample message should be shared by every SMTP test, with no change to what the existing tests check.

Right now this test file defines its own `Overrides` alias and a `SmtpReplies` function that builds a `ScriptedPeer::LineReply`. The first override whose prefix starts the line decides the reply. Otherwise DATA gets 354, QUIT gets 221 and everything else gets 250. A shared flag suppresses replies between an accepted DATA and the lone ".". `Session::FillMessage` hard-codes me@localhost, a@localhost, a named Cc, a Bcc and a one-line body. The client is gaining a pipelined send path, and its tests will want this same fake server and message without pulling in the `Session` struct.

I am moving both pieces into the shared test support next to `ScriptedPeer`, as a header I include from here. `Overrides` and `SmtpReplies` keep their names and behaviour, and I bring them in with using-declarations so every existing call site stays untouched. The message filling becomes a free function that takes a `TPostMessage&`. That way callers need not construct a `Session`, and `FillMessage` simply forwards to it. The alternative, a shared base fixture, would tie the helpers to one session shape, so I prefer free functions.

The moved code has to stay byte-for-byte in behaviour. That covers the DATA state being a `shared_ptr` so copies of the lambda share it, and DATA only counting as entered on a reply not starting with '4' or '5'. The existing tests passing unchanged is the check here. The new pipelining tests will probably exercise the shared helper from the other file.